The command-line tool reports errors in scattered ways. Each command prints its own prefixed line to stderr, so when a command fails with a usage error and prints nothing, the user sees no explanation and no usage line. Reading a test with its points is also uneven. The helper reads the row twice and reports a points failure in its own way, while the chart loader ignores a failed points read and renders anyway. Errors should come out one consistent way. An unexplained usage failure should print the command's usage, and a points read that fails should be reported once and stop the command.

Today every failure message in these helpers is a hand-built `fprintf` to stderr with the tool name and a newline written out each time. `cli_open_database`, `run_create` and `run_import` each do this. `run_import` even builds its "not read" reason in three separate writes so it can add the line number. Because nothing records that a message went out, `main` cannot tell whether a command that returned `CLI_USAGE` explained itself.

I want one message function that probably adds the prefix and newline and remembers that something was said. `main` starts it and checks it after `c.run`, printing "usage: …" only when nothing was said. I am converting this file's messages to it, along with the other command files. In `run_import` I pick the reason first, then write it with " (line N)" when `result.read.line > 0` and plain otherwise. Once `cli_read_test` no longer calls `db_report_error_code`, `db_error.h` is no longer used here.

`cli_read_test` currently calls `db_get_test` without points, checks `TestNo`, and then calls `db_get_test` again with points, passing a failure to `db_report_error_code` itself. The row is read twice, and the reporting rule lives in the CLI. `graph_model::load` has the opposite problem: it calls `db_get_test(..., true)` and ignores the result. Rather than copy the CLI's two-step read into the graph code, I am adding `db_load_test` to the database layer. It reads the row, which shows its own failure, and returns early when the row is missing. It then reads the points and reports a failure through the code table. `cli_read_test` picks `db_load_test` or the plain row read depending on `with_points`. The graph loader returns -1 on failure, and `run_render` closes the database and then returns 1.

Edge cases to keep: a missing row still returns 0 from `db_load_test` with a different `TestNo`, so `cli_read_test` still shows "no test N" and returns false. A row-read failure must not be shown twice. Tests should cover these cases:
- a missing key gives the "no test" box and false;
- a points failure is reported once and returns false;
- render exits 1 on a points failure;
- import messages appear with and without a line number;
- a silent `CLI_USAGE` return prints the usage line, and one that already printed a message does not.